A few source lines in the soundcheck argument parsing and file-reading code run past the project's line-length limit. Among them are the fread loop in readFile and the "not an option" refusal. They should be wrapped to fit the limit without any change in behaviour, so the code stays readable and the formatter leaves it alone.

Two statements here are too long. One is the fread loop in readFile, which reads into a 65536-byte buffer and appends each chunk to bytes, with its body on the same line as the while. The other is the refuseArgument call that parseSoundcheckArguments makes for an unknown dash-prefixed argument, which passes "kestrane-soundcheck", "argument", argv[i], "not an option" and kSoundcheckUsage. The av-offset parser has the same kind of overlong refuseArgument calls, so I am fixing those too. Breaking each statement is better than shortening string literals or renaming things, because the messages users see must stay exactly the same.

I put the loop body on its own indented line and leave out braces, to match the single-statement style nearby. The refuseArgument call gets its last argument moved onto a continuation line aligned under the opening parenthesis. Nothing about tokens or control flow changes, so the existing tests should pass unchanged. The one thing worth checking is that the formatter now leaves these lines as they are.